The open-from-URL dialog keeps its list of recent URLs and its HTML check box only while the program is running. After a restart both are lost. They should be saved with the other settings when the window closes and restored at the next start, so users need not retype addresses.

Today CreateForms builds FormURL without seeding it, and SaveSettings writes the window bounds, Compress and IncludeBinary but nothing from the URL dialog. The dialog already tracks RecentUrls and CheckBoxHTML in memory, so nothing survives closing. The settings structure is the place that crosses restarts. It is loaded from the ini file before the forms exist and written in SaveSettings. I would add a recent-URL list and a UrlHtml flag to it, read and write them in a URL section alongside the others, and connect them in the two places this window touches. Right after constructing FormURL I call SetRecentUrls and set the check box. In SaveSettings I copy them back before the profile is written.

UrlHtml defaults to true when the key is absent. Empty URL entries are skipped on load. I should check that SetRecentUrls also makes the newest entry the current Url. The test should close a window, open a new one, and confirm the last URL, the unchecked box and the list size all come back.